When a run is stopped with Ctrl-C, a termination signal or a hangup while it reads a compressed input, the gunzip or uncompress command it started keeps running, orphaned. The rewind copy of such a stream goes into a temporary made by the standard library, which may leave a named file behind for an instant and ignores TMPDIR. An interrupted run should stop the decompression commands it started and leave no stray files. Anonymous temporaries should go where TMPDIR says, or /tmp when it is unset or empty. This matters for scripted and batch use, where interrupted runs are common.

Today the input side forks "gunzip -c" or "uncompress -c" with no shell and keeps the child in command_streams, or, for OPEN_REWIND, copies its output into a std::tmpfile and then waits for it. Nothing acts on SIGINT, SIGTERM or SIGHUP. The process dies with its default action and the decompressor is left running, still trying to write into a pipe. A new foundation/interrupts module gives a handler-walkable list: stop_on_interrupt(pid) records a child to SIGTERM, forget_on_interrupt drops the record, and hold_interrupts/release_interrupts block and restore those signals. The output-file and gnuplot code adopt it too, and I want the input side to match.

The main hazard is the gap between fork and the record. If a signal lands after fork but before stop_on_interrupt, the child is orphaned. So I block the interrupt signals before fork, record the pid in the parent, and only then release. The child restores the old mask right away, before exec, so gunzip gets normal signal behaviour. The handler compares getpid() with the owner, so a child that somehow runs it before exec does nothing to the parent's records. On fork failure I release the mask and keep errno. In the fdopen failure path the child is reaped, so its record has to be forgotten there as well.

Each record has to be forgotten exactly once, after the child is reaped. If it stays after reaping, the handler could later kill a reused pid. If it goes before reaping, an interrupt could orphan the child. So wait_command takes the guard and forgets it after waitpid finishes, keeping errno across the call. The guard goes into CommandStream, and close_read passes it on. The stale-record branch in close_read, where the handle was reused by another stream, erases the record without waiting. It must still forget the guard, or the entry leaks and keeps a pid that could be reused. That branch does not wait for the pid either; that is existing behaviour and worth a separate look.

For the temporary I am replacing std::tmpfile with my own anonymous_tempfile. I could have kept tmpfile, but its placement and whether it is ever named are left to the library, and it ignores TMPDIR. I try open with O_TMPFILE in TMPDIR, or DEFAULT_TMPDIR "/tmp" when TMPDIR is unset or empty, so no name ever exists. Where the file system refuses that, I fall back to mkostemp on "/qor.XXXXXX" and unlink at once. Interrupts are held around the pair so the handler cannot end the process between create and unlink. Registering the name with remove_on_interrupt would also work, but it is heavier for an instant-long window. If fdopen fails, I close the descriptor and keep errno. Since the output side may want the same helper, I leave it non-static.

The two O_CLOEXEC descriptors stay as they are, and copy_to_tempfile's error reporting through copy_failed is unchanged apart from the source of the FILE.

Tests should cover several cases. Sending SIGTERM to a run blocked reading a large gzip input must leave no gunzip process, and the run should end by that signal. A normal close_read and an OPEN_REWIND open must leave the interrupt list empty afterwards. anonymous_tempfile should honour TMPDIR, leave no entries in that folder, and return a readable and writable stream. Setting TMPDIR to a missing folder should give a null stream with errno set.